When a curve ends on many points that all fall on one pixel row, the renderer stops looking for where that closing stretch starts after a few dozen points and walks the whole column point by point. Wide views with long flat endings become slow. The closing stretch should be found at any length without giving up.

Today ClosingRun takes the canvas row of the column's last point and steps back one point at a time. It stops at the first earlier point whose y is undefined or lands on another row. It also gives up after kSought (64) points and returns a, so the caller walks the entire column. With tens of thousands of points per column, a long flat ending costs a full walk. I plan to hand the search to the list's trailingRun with a predicate that the row equals y. That can presumably skip whole buckets of the summary, so run length stops mattering, and kSought goes away. a now means the whole column closes. I need to confirm that trailingRun treats an undefined y as breaking the run, as the old v != v check did, since my predicate alone does not test for that.

The test should close on one pixel across buckets of every level, with y varying slightly within the pixel. The run should be broken once by a point above or by an undefined y, and once by a point below. Rendering must match the slow path exactly.